Each page of the setup wizard keeps its window-sized background bitmap after the user moves on. The page is hidden and never shown again, yet its picture is never freed, so memory grows with every page. Pages that have been left should give their picture up.

Right now SetBackground loads the new bitmap, stores it in m_hBackground and sets it on the IDC_BACKGROUND static of the new window. A comment claims the earlier bitmap "stays with the hidden window that shows it", so nothing ever deletes it. CreatePage hides the old window and moves on. Since a left page is never shown again, and each picture is as large as the window, every page adds one more full-size bitmap. I want a ReleaseBackground(HWND) that first clears the image on the hidden window's static with STM_SETIMAGE 0 and then deletes m_hBackground and nulls it. I call it from CreatePage right after ShowWindow(SW_HIDE) and before the new picture is loaded. Clearing the static before calling DeleteObject keeps the control from holding a dead handle. The nullptr check covers the case where no bitmap was ever loaded.

The declaration goes in the class header. The window test should pin down that the hidden splash and the left licence page report no image from STM_GETIMAGE on control 1003, while the current page still reports one. The measurement tool's idle figures on the settled licence page should also reflect the smaller footprint.